The morvek2 command line can only host a VST 2.4 module, and its preset load and save code is written against that plug-in directly. It reads the VST flags to decide whether a module uses program chunks, and it takes the unique ID from the plug-in. We want the tool to also open Morvek2 as an LV2 bundle. Loading and saving .fxp/.fxb presets must work there in the same way, and a preset saved through one format must load through the other, since the program bytes are the same.

Right now the preset code takes a host::Plugin. usesChunks tests effFlagsProgramChunks in plugin.flags(). loadPreset compares preset.pluginId with plugin.uniqueId(), and savePreset writes plugin.uniqueId() into the file. The session is moving to a format-neutral host::Instance that may be backed by either VST 2.4 or LV2. An LV2 instance has no VST flags word, and it probably reports a unique ID of 0. Left as it is, the code would not build against the new type. Even if the types were patched over, an LV2 Morvek2 would reject every Morvek2 preset, and its saved files would carry ID 0.

So the helpers will take host::Instance&, and both entry points will take it from the session. The chunk check becomes plugin.programChunks(), which lets each backend decide. For LV2 that comes from the state interface, with the session setting the program key. The ID check and the saved ID go through session.pluginId(), not through the instance. I could special-case LV2 here, but then the "same ID for both formats" rule would live in preset code. The session already knows whether the plug-in is Morvek2 through the ID or the URI, so it is the right place to map a zero ID to kMorvek2Id. A foreign LV2 plug-in keeps ID 0, so it still does not match Morvek2 presets. The other helpers that restore state need the same change to programChunks.

Tests should check the following. A Morvek2 preset saved through VST 2.4 loads through the LV2 bundle, and the other way round. The mismatch error still names both IDs. A chunked preset sent to a non-chunk module still fails with Exit::Preset.